HideToTray on the skinned form frame only minimizes the window to the task bar, because the frame cannot be tied to a tray icon component. Users want the frame to hide the application into a tray icon they assign, and to bring it back from there. That icon should get a ready-made Restore/Close menu and restore on double click when it has none of its own. Without a tray, minimizing should still happen as before.

Today HideToTray just calls SetWindowState(fwsMinimized) and fires OnMinimizeToTray. The frame holds no reference to a tray icon, so there is nowhere to hide to. I am giving it a TbsTrayIcon pointer that it does not own, plus a setter. The setter moves the icon onto the frame's form so its callbacks reach HandleMessage. It hides the icon unless AlwaysShowInTray is set, and it fills in a popup menu and a double-click handler only where the icon has none. I track whether the double click is ours, so that detaching clears only what we put there.

In this file, the constructor must build the tray menu next to the default system menu. Being a child component, that menu is freed with the frame. Because the pointer is not owned, it needs free notification. Notification must null FTrayIcon when the icon is destroyed first. The destructor calls SetTrayIcon(nullptr) so our lambda is not left on a surviving icon. A test should cover several cases. Destroying the icon before the frame must leave no dangling pointer. An icon's own OnDblClick and popup menu must be kept. HideToTray must fall back to minimizing when HideApplication fails.